The search for the mounted stick accepts any df row whose file system fits. It never asks whether the device behind that mount is the BMC's stick. A loop device, or a disk that was already there before phase one, could be taken for it. The search should keep only mounts whose device is a disk that appeared after the listing made before phase one and that has hardware behind it. The mounted-device search tests must run against such a stick, so they keep passing and still mean something once that check exists.

The block-device code now records the device numbers of the listing taken before phase one. It also drops any name whose device is not a possible stick, with a reason from ReasonNotTheStick. The mounted-device search probably applies the same test to the devices behind df's rows. Today the MountedDeviceSearch fixture only scripts df and knows no host hardware and no earlier listing. Under that check, every row would probably be refused and these tests would stop exercising the search. So the fixture needs a believable stick. I add a fake host with a USB disk, sdb at 8:16, under a usb1 path, mounted as vfat on /media/scrtch and as msdos on /mnt/scrtch. I map the odd names df reports, /tmp/zv-no-such-dev and the long by-id name, to that same device number. The device-access fake still opens nothing until a test adds it, so open failures stay under each test's control.

For the stick to count as new, I run GetBlockDeviceList once in SetUp with its own scoped runner. Its fdisk output lists only sda, so RememberListedDevices stores the pre-phase-one state without sdb. When that scoped runner goes away, I install m_Runner explicitly, so each test's runner holds only the programs the test scripts. I move m_Runner below m_Host and m_Devices so it is built last and torn down first. That probably matters if the scoped fakes restore the previous instance on destruction, but it still needs a look.

The listing fills the global G_astrDiskList, so TearDown clears it. Otherwise one test's listing leaks into the next. The tests should show that the search still finds the FAT file system on scrtch through these names, and that the fixture itself runs no program the test did not script.